The I2C controller, I3C transfer and target test files each define their own parameterised "refused with wrong request, nothing sent" fixture: a row struct, a fixture class and one TEST_P that differ only in detail. Every new refusal case means choosing between near-duplicate copies, and the copies have drifted. The target version connects only one client because one connection can hold the bulk interface, and checks sent commands rather than HID reports. I want one shared refusal check that every file's rows go through, with the target rows kept exactly as they are.

In this file, the refusal section declares a `Refusal` row with a name, an async call and an optional sync call, plus a `TargetRefusal` fixture. Its single test builds a `sim::VirtualAdapter`, gives it `targetCapabilities()` through `setBulkCapabilities`, and connects either the `VantorAsyncSDK` or the `VantorSDK(2000)`, depending on which call the row fills in. It then expects `kWrongRequest` and an empty `commandsSent(adapter)`. The I2C controller and I3C transfer files have their own versions. Those take a single `call(async, sdk)`, connect both clients, and check `adapter.reports().empty()`. That gives two shapes for one idea.

The target form is the one to standardise on. A row names exactly one client, async or sync, and only that client connects. This matters here because the comment says only one connection can hold the bulk interface. Connecting both, as the controller fixtures do, would probably leave the sync client without bulk access, and a row could then be refused for that reason instead of its argument. The controller rows use only one of their two parameters anyway, so a row holding an async function and a defaulted sync function fits them all. So I drop the local struct and fixture, rename each row to `RefusedCall`, and instantiate the shared `WrongRequestRefusal` fixture. The row order and the lambdas stay exactly as they are, and the `RowName{}` naming stays too, so the test names keep the row names.

The instantiation prefix has to change. Once all three files instantiate the same fixture, reusing `Arguments` everywhere would give clashing test names. Calling this one `Target` keeps it distinct and readable in the output. I still need to confirm that the other files pick different prefixes.

The shared fixture does not live in this file, so I still need to check that it keeps what the target rows depend on. It must pick the client from whether the async call is set. It probably also needs a way to set the adapter's bulk capabilities before connecting. Without them, rows such as `I2cAsyncWriteOver32768Bytes` or `SpiReadOver32768Bytes` might be refused at the bulk gate rather than by their argument checks, and the test would pass for the wrong reason. The "sends nothing" check also has to cover bulk-out commands, as `commandsSent` does, not just HID reports. If the shared check looks only at reports, a refused target write that slipped out over bulk would go unnoticed. `kL0`, `kPid` and `kJedec` stay where they are, and `kL0` is still declared before the rows that use it.

The edge cases are the rows that fill only the sync slot and pass `nullptr` for async, such as `I3cPidOf7Bytes` and `I2cWriteOfNothingAtTheGate`. The shared fixture has to treat a null async call as "use the sync client", not call through an empty `std::function`. Rows that need an out-parameter, such as `I3cReadOf1025Bytes`, keep their local `Bytes out` inside the lambda. Argument limits like 1024, 1025 and 32769 stay literally as they are.

For testing, every existing target row should still report `kWrongRequest` and send nothing under its old row name with the new prefix. The count of target cases should not change. It is also worth checking once that a bulk-sized row actually reaches its argument check, which means confirming that the shared fixture sets up bulk capabilities. A refusal that passes only because the gate is closed would hide a real gap.